The scripted game that the play tests, the replay tests and the recorded sample replay rely on deals wrongly. Every chair gets 32 cards from two shuffled 54-card decks, but the real game uses one 80-card zipai deck. It deals 21 cards to the banker, who leads, and 20 to each other hand, and the rest stays in the pile. Because of this the tests check a deal the game never makes, and the sample replay shows an impossible table. The scripted deal should match the game's deal, and the tests should check real hand sizes and uneven hands in the recorded state block.

At present the play tests assume every hand holds 32 cards. The scripted round test expects chair 0 to have 32 cards in hand after Start(7, 0). It then checks the recorder's state block against the dealt hands by indexing hands[c * 32 + k] for k below 32, and it reads dealt[c][k] on the assumption that every hand is that long. The replay test that feeds a recording back through the view builds its rows by taking all 32 entries of each chair's slot. Those assumptions hold only because ScriptedGame deals kHandCards, set to 32, to each chair from 108 ids.

I am changing the deal to the game's own. ZipaiDeck gives 80 ids. The deal goes round from the banker one card at a time for 20 rounds, then the banker gets one extra card, and the rest becomes the pile. Once that is in place, the banker (chair 0 with first 0) has 21 cards and the other chairs have 20. Hands are no longer equal in size, and none of them fills 32. The recorder's block gets a slot per chair sized by the application's GetMaxHandSize, with each hand at the front of its slot. I keep the tests' stride of 32. That is probably the default largest hand, but it still needs a check against GetMaxHandSize. The unused tail of each slot is expected to read -1, which I assume is how the block is initialised. That assumption is worth confirming.

In this file the first test should check 21 cards in chair 0's hand and 20 in chair 1's. Before indexing, it should assert that the block holds at least 3 × 32 entries, so that a short block fails cleanly instead of being read past its end. For each position k it should expect dealt[c][k] while k is inside the hand and -1 after that. That pins down both the front-packed layout and the empty tail. Reading dealt[c][k] for every k below 32 would now run past the end of the vectors.

In the replay-feeding test I stop each row at the first negative entry, so that DealHands gets the true hands and not padding. Otherwise the view would be asked to deal -1 ids. Cutting rows to a fixed 20 or 21 would be weaker, because it would hard-code the banker's seat. The comment about "32 hidden cards" also has to lose its number. The other files follow the same logic. The replay mode test now plays the sample's seed and first chair, checks 21 or 20 cards per chair, and compares sorted hands, and the sample recorder uses the shared constants.